When saving a JPEG fails, the error message says that something went wrong but not why. Opening a file in a missing folder gives "Could not write to file. Failed to open file." A libjpeg refusal, or a disk that fills up partway, gives only "Error in libjpeg". Users can't tell a missing directory from a full disk from an image libjpeg rejects. The thrown message should carry the system's reason or libjpeg's own message. The wrapper's tests should expect these fuller texts.

Today SaveImageAsRGB8 throws fixed strings. The open failure ignores errno, and a libjpeg failure reports a bare "Error in libjpeg" even though the error manager already formats libjpeg's message into a buffer. The information exists. It just never reaches the exception.

The wrapper is changing so that the open failure appends the system's reason for errno. A libjpeg failure appends libjpeg's formatted message, and, for a failed write, the errno at that moment as well. Only JERR_FILE_WRITE leaves a meaningful errno; libjpeg's own refusals would otherwise pick up a stale one. A failed fclose that flushes the remaining bytes is probably also reported with the system's reason, so either path ends in the same suffix.

These tests need to match. The missing-folder case can be exact: "Could not write to file. Failed to open file: No such file or directory". For the zero-height image, libjpeg's message comes from its own table and might carry extra text. So I only check that the message begins with "Error in libjpeg: Empty JPEG image", and print e.what() on failure.

The half-way write runs under a file-size limit in a forked child. The failure could come from libjpeg's write or from the closing flush. I accept any message that begins with "Error in libjpeg: " and ends with ": File too large", checking the length first so the suffix comparison can't underflow. I keep exit codes distinct so a mismatch is still diagnosable, and I keep the check that no partial file remains.